The PDF manual built from the HTML user guide comes out without its figures. The figures are image files kept beside the manual and named relative to it, but the build does not run from that folder, so they go missing. The shipped PDF should include every figure, wherever the build is run from.

This tool opens the HTML file named in argv[1] and hands its text to a QTextDocument with setHtml. It then prints the document through a QPdfWriter to argv[2]. The document only gets the markup, not the file's location. So an image name such as a relative path to a figure is looked up against the process's working folder, which is the build folder, and the figure is silently left out. The cleanest way to give the document a frame of reference is to make the manual's own folder the working folder, using QDir::setCurrent with QFileInfo(source).absolutePath(), before setHtml. The other option is to subclass QTextDocument and override loadResource to resolve names myself, which is more code for the same result in a one-shot build tool.

Changing the working folder has a catch. argv[2] may be relative, and after the change it would point somewhere new. So I resolve the output to an absolute path first. Both the writer and the later QFile::exists check then use that path, while the error message keeps printing argv[2] as given. A test should run the tool with relative input and output paths from a different folder, and check two things: the PDF appears where it was asked for, and it contains the figures.